The class browser code carries dead weight. A free function that forwards member-grid column changes to every open browser through the main frame is declared in the header and defined, but it appears to have no remaining callers. The page-rebuild method also takes a "new class" flag that it immediately discards. Both should go so the interface reflects what is actually used and readers aren't misled.

Right now `rebuildPages(bool newClass)` starts with `(void)newClass;` and never looks at the flag again. The constructor passes `true`, and `BrowseClass` passes `how == 2`, but the rebuild behaves the same either way. What actually depends on `how == 2` is the `selectTab(CLSBR_TAB_MEMBERS)` call right after the rebuild, and that stays in `BrowseClass`. So I can take the parameter off the declaration in the header and the definition, and have both call sites use plain `rebuildPages()`, without changing behaviour. I'm not moving any of that logic into the rebuild, because keeping the tab choice next to `how` is clearer.

`classBrowsersColumnsChanged` only checks `theMainFrame` and calls `classBrowsers.columnsChanged()` on it. Its header comment says it applies column changes to every open browser. Before I delete it, I need to grep the whole project for callers. If column changes are now routed straight through the main frame's `classBrowsers`, this wrapper is just an extra hop. I'm leaving `classBrowsersOpen` in place. A build is enough to confirm nothing still references either signature. Existing tests for back/forward and opening with `how == 2` on the members tab should keep passing unchanged.